The frame pipeline and the column-to-wavelength mapping read the application's settings from hidden globals, so nobody can tell from a call which state a measurement or wavelength depends on. That makes the code hard to follow and hard to test in isolation. I want the state these functions use to be passed explicitly at every call site: the picture test, the command-line measurement and peak listing, the exports and the main window's text and reference handling. Results must not change: the same spectra, wavelengths, averages and strip-outside messages as today.

Today the picture test calls kp::ProcessFrame(in, checks) and kp::ColumnToNm(k) with no sign of where the strip position, calibration or video size come from. Those values are set up through source::PrepareMeasurement and kept in globals that the functions read directly. I'm changing ProcessFrame and ColumnToNm to take the application state as their first argument. Related helpers change the same way: measurement::CurrentGeometry, graph::FindPeakMarks, and the fractional-column mapping, which becomes kp::ColumnToNmAt. Every caller has to follow. That includes this test, the command code's Passes class, ColumnStepNm and PeakList, the storage and export text writers, and Thlokno's reference loading and text writing.

For now each caller passes kp::AppState(), which probably returns the live state that PrepareMeasurement fills. That keeps behaviour the same while making the dependency visible. I could keep the old signatures as thin overloads and leave the call sites alone. But then the hidden dependency survives, and new code would keep using the implicit form. Building a fresh state inside the test would be wrong too: the test prepares the measurement through the global path, so it has to pass that same state, or the strip geometry would not match.

This test should fix the numbers exactly. Strip column 10 reads red 250 and blue 10, and column 9 reads blue 20 and red 0. kp::ColumnToNm at column 10 gives 500 nm. A second ProcessFrame pass still raises the filtered value while the raw values stay put, with two frames averaged. The 1×1 dot picture must still report stripOutside, with the text "Strip outside the frame! Frame 1x1 px; strip 30x5 px at left 2, top 5". The one new include in this test is the header for the state accessor; the misfit call just wraps onto two lines.